In the concentration score batch, the 시각자신 and 청각자신 boxes take far too much. Anything a plain number conversion accepts counts as a score: negative values, exponents, values above 100, and possibly nan or inf. When a box does hold something unusable, the operator gets the same "시각자신을 입력하세요." prompt as for an empty box. That message doesn't say which member or what was typed.

Scores are points out of 100. Only a plain number from 0 to 100, whole or with decimals, should be accepted. An empty box should still get the prompt to fill it in. A bad value should be reported with the member's name and number, the field, what was typed, and the allowed range.

Today `wholeOf` trims the text and runs `toDouble` on it. Success is decided only by that conversion, so a sign, an exponent or a huge value all pass and get rounded with `std::lround`. If `toDouble` lets nan or inf through, rounding them gives an undefined result. `missingScore` only checks the ok flag. It cannot tell "nothing typed" from "typed something wrong", so both get the 입력하세요 prompt.

I'll tighten `wholeOf` itself so every caller gets the same rule. I won't add a separate check in `missingScore` only. The trimmed text must first match a plain number pattern: one to three digits, optionally a dot and more digits. That rules out signs, exponents and words before conversion. After conversion the value must be at most a named maximum of 100, so "101" or "100.5" fail even though they fit the pattern. Rounding happens only after that, so "99.5" becomes 100 and stays valid. Forms like ".5" or "5." are refused. That is acceptable for scores typed by hand.

In `missingScore` I'll loop over the visual and auditory pair with their labels instead of duplicating the block. An empty trimmed entry keeps the existing "…을 입력하세요." wording. A non-empty invalid entry gets a message built from `l.name`, `l.no`, the label, the typed text and the maximum. It still returns the line index, and unticked lines are still skipped.

Tests should cover:
- "0", "100", "99.5" and "100.0" accepted.
- "-1", "101", "1e2", "nan", "inf", ".5" and "abc" rejected, each with the detailed message.
- Blank and whitespace-only entries getting the plain prompt.